Reading a SELECT statement does extra work for something it rarely needs. Each column that is read updates a per-name tally of output names, yet most reads never ask for a new or changed column name. I want that bookkeeping to cost nothing until a name is actually asked for. The visible behaviour must stay the same. Names that came from the statement just read, whether given as aliases, taken from columns or generated, still count as taken. Names from a statement that was read earlier and then replaced must no longer block anything.

Today `TDVTableDefs` keeps `outputNames_`, a count of how many columns bear each output name. `NameAdded` and `NameRemoved` are declared out of line and probably adjust that count every time. So parsing a statement pays a map update per column, even though uniqueness only matters when a column gets new text or a new column is added afterwards. I want the count built lazily. A `namesCounted_` flag starts false, and `NameAdded` and `NameRemoved` become inline no-ops until it is set. A const `CountNames` walks the columns once, the first time a name is asked for, which means `outputNames_` has to become mutable. After that, the two hooks keep the count current, with decrement-and-erase moved into `Uncount`. I could instead rebuild the count on every query, but that makes every rename scale with the column count. Keeping eager counting is exactly the cost I am trying to remove.

Several other things have to change with it. `Clear` must drop both the count and the flag, so a second statement starts fresh. I also need to check whether `numberHints_` is reset there, because a stale hint could skip a free FIELD_n. Every place that looks up `outputNames_` to pick a unique name needs to call `CountNames` first.

The test should pin down the behaviour. An explicit alias blocks a retext (x becomes x1), a column name blocks another column's new text (a becomes a1), and a free name stays as it is. Generated names skip both generated and aliased FIELD_1. Re-reading must forget earlier names: x becomes free, and FIELD_1 comes back when only FIELD_2 survives. A name from the second statement still collides, so FIELD_1 becomes FIELD_11.